The catalog table only shapes one screenful of rows ahead while idle, so a second page-down or a wider jump still stalls on text shaping. It should prepare three screenfuls ahead. Cache evictions also free thousands of glyph runs in the middle of a keystroke, which causes visible lag, and that freeing should happen while the table is idle instead.

Today prepareRows computes `shown` as the viewport height divided by the row height, plus one. It prepares from firstBelow up to firstBelow + shown, capped at rows and advancing prepareStep rows per timer tick. One screenful is too little lookahead. I'll replace the bound with `last`, which multiplies that screenful by a new prepareScreens constant set to 3 and still caps at rows. Both the per-step end and the reschedule check use `last`. Keeping the existing prepareStep chunking means a keypress still waits for at most one step.

The second cost is in ShapedLines::Cache::insert. When m_newer fills, the old m_older is destroyed right there in the keystroke. I'll move it into m_dropped and free it later through releaseUnused on the delegate. The natural point to call that is when m_nextToPrepare is -1, because that means a fresh idle pass is starting. A test should check that shaping stops at `last` near the end of the model, and that dropped entries live until release.